Bit-level reading and writing is implemented several times across the media code. The H.264 parser has a bit writer and reader, the VP9 frame code has its own reader and hand-packs bits into an integer, and the MPEG-4 VOP code has yet another writer. These copies should share one implementation, so that fixes and behaviour stay consistent.

Today media::h264::BitWriter implements Put and PutBit with its own buffer and bit count, and BitReader implements Get and GetBit with its own bit position and overrun flag. The VP9 code's Bits class repeats the reader logic, and it builds show_existing_frame bytes by shifting into a uint32_t, padding with zeros and splitting by hand. The MPEG-4 code has its own writer with Stuff and Take. These are the same MSB-first bit loops. I am moving them into a shared media::BitReader and media::BitWriter in media/BitStream.h. The H.264 classes then derive from these and keep only the Exp-Golomb codes, PutUe/PutSe and GetUe/GetSe. I inherit rather than make GetUe free functions, so existing h264 callers keep the same names. BitReader reuses the base constructor.

GetUe touches m_overrun directly today. Since that member becomes private to the base, the base needs Overrun() and a setter (SetOverrun) for derived readers. The MPEG-4 Stuff becomes a free function over ByteAligned, and callers take Bytes() instead of Take(). Tests should check that reading past the end yields 0 bits and sets Overrun, that GetUe gives up past 31 zeros, and that MakeShowExistingFrame gives the same bytes for all four profiles, including profile 3's reserved bit.